The line reader keeps collecting bytes until it finds a line end. A file with no line ends, or with one absurdly long line, therefore makes it hold ever more of the file in memory. One crafted or damaged message of a gigabyte can exhaust memory just by being listed. I want the reader to stay bounded. An over-long line should come back shortened, the caller should be able to tell it was shortened, and reading should carry on correctly with the line after it. Short lines and CR LF handling must behave exactly as they do now.

Today `next` searches from `searchFrom` for an LF in the valid part of the buffer. If it finds one, it returns the view up to it, dropping a CR that sits just before the LF. If not, it calls `fill()` and keeps looking. Nothing limits how far `m_end - m_begin` can grow while no LF appears. `fill()` probably keeps the unread partial line and reads more after it, so the held bytes grow with the line. A file without line ends ends up held almost entirely in memory.

I'll give the constructor a maximum line length, defaulting to a public constant, and clamp it to at least 1. When the pending bytes exceed the limit, I return the first `m_maxLine` bytes as the line and mark it cut. Then I enter a skipping state that throws away everything up to the next LF. That LF is not a line of its own: the byte after it starts the next line. This gives the cut line a known length while the reader holds about one block plus the limit. The alternative is failing the whole read on an over-long line, but that would lose the headers before it, and callers only want the start of such a line anyway. While skipping, each fill discards the whole buffer. If end of file comes while skipping, `next` returns false instead of emitting the leftover as a last line. A cut line has no real end, so `m_crLf` is false, `lineEnd` is only the start plus the limit, and the header comment should say `lineEnd` is then unknown. A line whose content fits exactly at the limit with its LF in view is still returned whole.

Callers that gather folded continuation lines, such as the face reading in the modern dialog fields, can still grow without bound through endless short folds. That accumulation needs its own cap at the same default.

The test should feed a long line, a CR LF line and an unterminated tail through every block size from 1 to 9 with a small limit. It should check the texts and the cut flags. A second test should read a sparse file of 1 GiB with a header and then no line ends, and check that the subject is still found while peak resident memory grows only by a bounded amount.